In the printed report, a window page whose form set holds several records prints each record as its own run of label/value pairs. For list-like pages, such as a technician page with one row per record, this repeats the same labels over and over and is hard to scan. Such a set should instead print as a single table. Each row should be numbered the way its key numbers it, with one column per field the window shows. The test for form sections should cover this.

Today FormLines walks every record of a set, binds it, and emits a Line per printable field, with subheadings for captions. AppendLines then groups those lines into pair blocks separated by subheadings. A set with three records of one field therefore comes out as three separate one-pair groups, each carrying the same label. Nothing in Line can express a table row, so the report has no way to lay out list-like data as rows and columns, even though BlockKind::Table and Block::columns/rows exist for the page content.

I am switching a set to table form when it has more than one record and at least one printable field, but no more than kMaxTableFields (8). A wider record would make an unreadable table, so it stays as label/value lines. The first column takes text entry 359 as its heading and holds the last dot-separated part of the record prefix, so "tech.rows.3" shows as "3". The other columns are the printable fields' labels, and each cell comes from SettingText on the bound record. Line gains a shared columns pointer and cells. AppendLines opens a new Table block when the column set changes, after a subheading, or when the last block is not a table. That keeps rows of one set together, and a following set with its own columns does not merge into it. The existing brace-initialised Lines need their new members filled in. Records whose bind returns null are skipped as before.

The test registers a "technician-rows" set with three records and one custom-shown Text field labelled 710. It checks that the page gains a third block of kind Table with columns T359 and T710, that it has three rows, and that the last row reads "3" and "row30". This pins both the key-derived numbering and that the values come through the bound context.